Every ForeColor change on the formatted label, including each step of a fade, re-tints the text layer and composes a full picture on the CPU, even when the label is shown on an X server that tints the text itself. That cost comes on every fade step. A new colour should cost only what is actually shown. Hosts and tests that ask for the rendered picture should still get it exactly as before.

Today `Render()` ends by copying `m_layers->fixed` and `m_layers->text`, filling the text copy with `defaultColour` using SourceIn, drawing it over the fixed layer and storing the result in `m_picture`. A colour step keeps the layers (`layersValid`) and skips the parse, but it still pays for that whole composition. Then it either calls `update()` or, when visible, `showOnServer()`. On the server path the server does the tinting (`startServerTint`), so the composed image is never looked at.

So I want to compose only when someone asks. `Render()` will clear `m_picture`. `renderedPicture()` will build the picture on first use from the kept layers and `m_textColour`, which `Render()` sets to `defaultColour` just after clearing. `paintEvent` will go through `renderedPicture()` instead of reading `m_picture` directly. The accessor is const and hosts use it, so I'm making `m_picture` mutable instead of adding a separate non-const path. If `m_layers` is null, the accessor returns the null image, and `paintEvent` keeps skipping the draw in that case. The header comment that says a paint only shows a kept picture needs rewording to "composed once per change".

The colour-step benchmark has to read `renderedPicture()` each iteration, or it would stop measuring the composition and look falsely cheap. I'll also add an on-screen xcb benchmark that compares the backing-store path with the server-tint path, and it includes a round trip. A test should check that after a colour change `renderedPicture()` matches the tinted composition for the new colour, and that repeated calls don't recompose.